Today vantrel-view can only render a scene into a PNG. Getting a different view means editing options and running it again. Users want to open the scene in an interactive window so they can tumble, pan, zoom, pick objects and toggle decorations live. The window should be selectable from the command line.

Right now main applies the view options and the decor, then calls render(state, opts) unless printDefaults is set. After that it optionally saves prefs and prints defaults. So the only output is the offscreen PNG. I want a window mode that takes over from rendering but stays inside that same flow. That way option application, saveAsDefault and printDefaults behave as they do today. The cleanest way is a ternary on opts.window that picks either runWindow(state, opts) or render. I don't want a separate entry path that would duplicate the option handling.

runWindow lives in a new ViewWindow unit, so this file only needs that include and a header comment that mentions the window. The options parser has to gain the --window flag and --events, and it should print the bindings in its help footer. A test should pin down that --window with printDefaults still skips rendering. It should also check that a failing runWindow makes ok false, so savePrefs doesn't write.